The calibration assistant offers only the better level mode's proposal, even when the other level mode would work too. The user cannot pick it. A new step's prompt ("rest", "react") also appears only on screen, so an operator who relies on speech misses it. The dialog should let the user apply the other working mode and should speak each new step's prompt when speech is on.

Right now the dialog's Proposal() returns run_.Proposal() directly, so whoever reads it after the dialog is accepted always gets the better level mode. To let the user take the other mode, I keep a chosen_ proposal. ShowRun() refreshes it from the run on every update, so before any choice it is the better one. A new BApplyOther button, hidden until the other mode also works, sets chosen_ to WithLevelMode(run_.Proposal(), 1 - Chosen) and then accepts. Proposal() returns chosen_. That keeps callers unchanged, and it is cleaner than adding a second getter they would have to consult.

For speech, ShowRun() runs on every poll, so speaking unconditionally would repeat the prompt each tick. I remember the last shown step in shown_ and speak only when Phase or Reaction changes. Say() goes through SessionModel's speaker and does nothing when there is no speaker. Tests should check that the other button applies the other mode, and that each prompt is spoken once per step.